Today `ostrelle --report` judges each server on a single request. One delayed or lost packet therefore skews the offset or shows the server as timed out. The report should take several samples per server and believe the least delayed one, with the count chosen by the user on the command line. All of it must stay within the per-server time-out.

ReportOptions holds only a format, a single timeout meant for each answer, the limits and the servers. Each server probe sends one request and reports whatever comes back, so a queued or dropped packet decides the verdict. I want the options to carry a sample count, defaulting to 4, and a spacing between requests. The timeout's meaning changes to cover all of one server's samples instead of one answer. The spacing defaults to 2 s because ntpd drops a client's packets when they come closer together than that. Sending in a burst would look faster but would be refused. A cap, MaxReportSamples = 8, bounds the user's choice and also the number of requests.

The probe has to keep sending until enough samples answer or the time runs out. A kiss-o'-death should end the sampling early, and the clock filter picks the least delayed sample. The parser needs a `--samples` option, and its range check still needs a look. The help text for `--timeout` must change to match its new meaning. A test should pin that the least delayed sample is the one believed. The in-flight test should pass `--samples 1` so its request counting stays exact, and the CSV column checks move because new fields are written.